The daily movement counts can show too many rooms. The count of distinct rooms taken from REZERVAS and BERABER treats a room stored as NULL, one stored as an empty string and one stored as blanks as separate rooms. All three mean "no room" and should count once.

Right now hareketOku counts rooms by running COUNT(*) over a UNION of ODANO from REZERVAS and from BERABER, filtered on DURUM and the date field. UNION drops duplicate values, but NULL, '' and '   ' are three different values to it. A day where some rows have no room number can therefore add up to three "rooms" that do not exist. The outer COUNT(*) also counts the one NULL row that UNION keeps, so NULL on its own already counts as a room.

I'll fold all of them into a single value by selecting NULLIF(TRIM(ODANO), '') in both branches, aliased AS ODANO in the first. Blanks and empty strings then become NULL and collapse with real NULLs into one row. That row still counts once, which matches the intent that all of these are one missing room, not zero. Trimming also merges padded numbers like '101 ' with '101'. Probably the TRIM and NULLIF syntax should be checked against the database in use. A test should insert rows with NULL, '' and blank ODANO for the same day, plus one real room, and expect a count of two.